The cluster emulator always escapes the bytes of names that are not UTF-8 in difference entries, so its output is always clean UTF-8. A real cluster may send those bytes raw inside the JSON string. We want the emulator to be able to reproduce that, so clients get tested against it.

Today RenderedDiff::Add writes each entry's path with AppendJsonString. That function guarantees valid UTF-8 and turns bytes that are not part of UTF-8 into "\udc80".."\udcff" escapes. AppendJsonString is gaining a raw_names argument that defaults to false, so the diff renderer needs some way to pass that choice through. Add takes only a DiffEntry, and one rendered diff is built from entries of a single cluster configuration. So I keep a raw_names_ member, false by default, and add a set_raw_names setter. Each later Add then passes the flag on. That is simpler than putting a flag on every Add call or on DiffEntry.

The setter only affects entries added after it is called. Entries already in buffer_ keep their encoding, and offsets_ does not change. Whoever builds the RenderedDiff, probably the server when it sees Options::raw_names, still needs to call set_raw_names before the first Add. I need to check that part. A test should show that a path with a non-UTF-8 byte comes out raw when the flag is on and escaped by default.